The recovery component currently depends on a broad engine-host interface that bundles message boxes, password checks and the main window. That forces any test or alternative caller to fake the whole host. Recovery should depend only on the few services it actually uses. Its start-up prompts and failure dialogs must behave the same as before.

CRecovery now takes an IEngineHost and uses three of its pieces. It calls ShowMessage for the password notice in AskPassword and for the "Failed to terminate process." box in TerminateOwner. It calls VerifyDesktopPassword after that notice. It passes MainWindow to CPLWindowFailure::Ask in WaitForWindow. The switcher and the external-messages component are moving from host interfaces to narrow services: a user prompt, a password check, and a const CWindow reference for the message-handler window. So recovery should follow the same pattern rather than keep the last dependency on the host.

I'll replace host_ with main_, prompt_ and passwords_. The engine header gets swapped for the PasswordCheck and UserPrompt headers, and CWindow is forward-declared. The failure dialog owner becomes main_.hwnd(), which means the source needs the Window header. Wherever CRecovery is constructed has to be updated to pass these three. A test with fake prompt and password objects should check that a refused password leaves the slot's record, and that a failed termination raises the prompt with MB_ICONHAND.